At startup every category page is filled from its summary, and each one creates its first page of tiles right away, even pages that are out of view. Each styled tile holds some kilobytes once polished, and most categories are never opened in a session, so memory is wasted. Pages out of view should build their tiles only when first shown. Tiles must still appear at once when the page is switched to, so an immediate key or click does not miss them. A page turned before it is first shown must keep that page's tiles.

Right now the summary callback in Widget::buildcategorypages calls page->fill(summary) on every page, and fill adds a tile for every first-page row, up to the page size. It then refreshes tiles only on the page in view. I will give fill a flag so it can hold back the rows. The flag is true only when the page is the current category page and the category stack is shown. On the page side, the held rows are made either explicitly or from showEvent. Widget code that depends on tiles existing has to make them first. The summariesdone handler looks at the album page's last tile, so it must make that page's tiles before it checks tiles.isEmpty(). switchpage for category and albumcategory should also make them before showmainpage. Otherwise the tiles come out of showEvent a layout pass late, and a key or click in between finds nothing.

There are edge cases. If the page has been turned (shown != 1), or it already has tiles, the held rows must be dropped, not added on top. Calling it a second time must do nothing. A test should fill with the flag false and confirm there are no tiles but the buttons are there. It should then show the page and confirm there are 20 tiles and the last one is visible right away. A second case should turn to page 2 before showing, check that the single turned-page tile survives, and then call maketiles again to confirm nothing changes.